The acquisition object mixes two jobs. It holds the device it read (serial, kind, settings image, parameter changes), and it also holds what the download run did. The device data should live in its own snapshot that registration and the console tool can reach. The run's results should stay read-only through accessors. The console download command and its report must keep printing the same table counts.

Right now the console Download and Report functions read public fields straight off the TVorn2s returned by session.Acquisition(). They copy acq.NotSaved, loop over acq.RowsWritten, and count acq.ParamRows. TVorn2s is being split. It no longer creates the TDevObj family or keeps the raw images and identity strings. It now takes a DeviceSnapshot by reference and writes every settings read into it. The run bookkeeping (rows written, tables not saved) probably becomes private state behind accessors, and parameter changes become part of the device data.

So this file needs three small updates. NotSaved and RowsWritten turn into calls on acq. The parameter row count comes from session.Snapshot().ParamRows, which probably means DeviceSession owns the snapshot it passes to TVorn2s. The report's format and the condition around the parameter-archive entry stay the same. The session tests already check RowsWritten() and Snapshot().Serial. The console report should still print the same "name count" list, with the parameter table's row count taken from the snapshot.